The headless bot's summary line says nothing about whether the water's records ever reached it. When a connection fails or closes, it says only that it happened, not why. We want the summary to show how many water records arrived and when the first came. A failed or closed connection should carry the transport's reason, so a bad run can be diagnosed from the bot's output alone.

Today the bot's header declares summary() as reporting the connection id, set-up, level, bytes per second, longest state gap and view distances. The implementation ends with a bare ", the server closed the connection" when lost_connection_ is set. There is no per-step check on water. There is also no way for main to learn why run() failed, so it prints only "could not connect". The transport now keeps a close cause (the TcpClient work fills close_cause_ on failed opens, handshakes and drops), so the bot can pass that text on.

I'll add a watch_water() step next to watch_state(). It walks the registry's WaterObjects and marks water_seen_. It counts a record only when received_state is non-empty and last_receive_ms differs from the last stamp it stored. Several records applied in one step share a stamp, so they count once, and the header comment says so. It also remembers first_water_s_ in seconds of play. The summary must tell "none" (no water object at all) apart from "no record" (water exists but nothing arrived yet).

connect_failure() becomes public so main can use it. It reads the session's close cause only once the connect thread has reported, because until then the transport belongs to that thread. A stalled handshake is reported instead as "no result within" the connect wait. Tests should pin the record count for several records arriving in one step, the first-arrival time, and each failure wording.